The receive benchmark's CPU figures for the idle window and the bare 5 ms timer are too coarse to compare. Process CPU time from /proc counts only whole clock ticks, so small per-process loads over a 10 s window come out jumpy and mostly quantisation. I want finer CPU sampling per process, so that window and bare timer can be measured side by side over the same seconds and their difference means something.

Today ProcessCpuSeconds reads utime and stime from /proc and divides by sysconf(_SC_CLK_TCK). For a process using a fraction of a percent of a core, a handful of ticks decides the result, and the benchmark now wants the median of three rounds with the window and a bare timer measured over the same span. So I'll take a sample that walks /proc/<pid>/task and reads the first field of each thread's schedstat, which is run time in nanoseconds, keyed by thread id. The sample also keeps the coarse seconds. The difference sums each thread's growth, and a thread that appears only later counts from zero.

The catch is a thread that exits between the two samples: its schedstat is gone, so its nanoseconds would vanish from the sum. In that case I fall back to the coarse tick difference, which the process totals still cover. The directory iteration takes an error_code so a vanished process does not throw. Whether every kernel this runs on provides schedstat still needs a look. The sample type needs a header declaration beside ProcessCpuSeconds. A test could feed hand-built samples and pin both the per-thread sum and the fallback when a thread goes missing.